Recognising whether an XML file is a spreadsheet is slow on large files that contain no marker. Every chunk read is scanned once for each opening marker. Detection should be noticeably faster while giving the same answers, including for markers that span chunk boundaries.

RecognizeXmlKind reads the file in kChunk pieces and appends each to a sliding window. It then runs QByteArray::contains for every entry of kOpeningMarkers, so the window is scanned once per marker. After that it keeps the last longest - 1 bytes so a marker split across reads is still caught. For a big plain XML file the cost scales with the number of markers times the file size, and most of those scans can never match.

Every marker starts with '<', and the letter after it is one of W, D, O, E, S or T. So I can walk the window from one '<' to the next with indexOf. I skip any '<' whose next byte is not in that letter set, and only at the rare candidates do I run startsWith for each marker. This seems better than building a combined searcher, because it needs no extra state and keeps kOpeningMarkers as the single list of markers.

There are two edge cases. A '<' at the very end of the window has no next byte, so it is skipped. It still survives in the kept tail, because the tail is longest - 1 bytes, which is at least 1, so it is rechecked once more data arrives. The letter string has to stay in step with kOpeningMarkers by hand, and I should check whether any marker is defined elsewhere.

Tests should cover a marker split across a chunk boundary, including the split right after '<'. They should also cover a marker at the start and at the end of a file, and a large plain file with many '<' characters, which must still come back as Plain.